The backup-job editor and the sync-job editor each build their own copy of the e-mail notification tab. Each has its own radio buttons for never, always and on failure, a mail-server picker with a new/edit button, and to, cc, subject and attach-log fields. Both also carry their own loading and saving logic for these controls. The two copies have already drifted apart in layout and defaults. We want a single notification tab that both editors share, so it looks and behaves the same in each and only has to be fixed in one place.

Right now the backup editor declares and builds eleven notification widgets. It builds them in its own BuildNotifyTab, with handlers like rbemailnotifyneverClick and btnmailserverClick, plus LoadMailServerCombo and SelectMailServer to fill and select the server combo. Its destructor also saves the to and cc combo history. The sync editor does much the same with LoadMailServers and a cached mail_servers_ vector, but the details differ. The backup tab checks "on failure" by default, sets a minimum contents length on the combo, and puts the server row inside the group box. The sync tab uses editable_combo and keeps the server row outside. That drift is the real problem.

I'll pull all of this into one widget class, TJobNotifyTab, which owns its controls, the mail-server loading, the enable/disable logic driven by the radio buttons, and the to/cc history. Each editor then just forward-declares the class, keeps a single notify_ pointer, and inserts it into the tab array where BuildNotifyTab() used to go. I'm choosing a self-contained widget over a free helper that fills in the editor's members. The members, slots and mail-server state would otherwise stay duplicated in both headers.

Both editors' ShowForm and ReadForm still read and write the mail fields directly, so they need to move to calls on the tab. That includes the CR LF helpers in the backup editor, and whichever caller still uses them needs checking. The includes for mail_settings.h and mail_server_hook.h go away. A test should check that the defaults match between the two editors and that a form round-trips through the tab unchanged. It should also confirm that the to/cc history still gets saved now that the backup destructor only saves dirs.txt, and that the server id selection survives a reload.